On a desktop that has both GTK 2 and GTK 3, the file chooser program can die outright instead of showing a dialog, and the host cannot tell that from the user pressing Cancel. Where only GTK 3 is present, users get a poorer fallback chooser. The dialogs and message boxes also do not belong to the window that asked: they open under the mouse pointer and carry no useful class. The caller should be able to name the asking window and the asking program's class. A dialog that could not be shown, or whose answer could not be handed back, should report that distinctly, with a reason.

Today `HasDesktopChooser` tries `libgtk-3.so.0` first and then `libgtk-x11-2.0.so.0`, loading each with RTLD_GLOBAL. It reports a desktop chooser as soon as either loads. The toolkit's native chooser, though, drives GTK 2 and loads it into this same process. If GTK 3 is already there, GTK finds two copies of itself and aborts. On a machine with GTK 3 alone, the toolkit cannot drive it and quietly uses its own chooser, which lacks the name-field mending we do in `ToolkitChooser`. So probing GTK 3 only ever does harm. I will look for GTK 2 alone, loaded with the same flags the toolkit uses. Without it, our own mended toolkit chooser opens. I considered keeping GTK 3 as a fallback behind some guard, but nothing in the process can use it, so the probe goes.

The second problem is ownership. The program opens its windows with no idea who asked. Message boxes appear under the pointer and take the program's own class. I will accept `--owner WINDOW` and `--class NAME` before the mode word. They are parsed as pairs and parsing stops at the first argument that is not one of them, so the free-text arguments after the mode, which may start with "--", are never touched. The loop runs only while `taken + 2 < argc`, so a trailing option with no value is left in place for the usage check to reject. I read the window with `strtoul` base 0 so that hex ids, as X tools print them, work too. The class defaults to "q9-filedialog".

After the DISPLAY check I open the display first, because finding the asking window needs the connection. Then `FindAskingWindow(owner, className)` and `DressToolkitWindows` from a new AskingWindow header make the toolkit's windows transient for the asker and give them its class, or NAME where the asker tells none. `fl_message_hotspot(0)` makes boxes open centred on the asker rather than under the pointer. The desktop chooser's windows come from GTK, so `DressDesktopWindows` is called only when that path is taken. The header itself still needs writing and a careful look at how it finds the class when the owner is 0.

Third, failure is currently folded into cancel. A failed write of the chosen path returns 1, exactly like Cancel. In message mode, `printf` can fail without anyone noticing. I will name the statuses: `kCancelled` (1) for cancel or no display, and `kNotShown` (3) for "could not be shown or passed on". Status 2 stays with wrong arguments. The write loop moves into `Print` so both modes share it. The path case also writes a reason with `strerror` to standard error. The usage text and the header comment must describe the new options and status 3.

Callers have to change with this. The host passes its main window's client id to `OpenDialog` and `SaveDialog`, and is null while that window is not shown. The organ sets and clears its message owner as editors open and close. The dialog wrapper then has to turn those into `--owner`. It should also treat a chooser killed by a signal as something to tell the user, not as a cancel. Probably it should retry with `Q9_FILEDIALOG=toolkit` in that case; that needs checking in the wrapper.

Tests should pin down the library cases. The desktop with both GTKs must show the GTK 2 chooser without aborting, and so must a machine with GTK 2 alone. GTK 3 alone, or no GTK, must give our toolkit chooser; libraries can be hidden from the program per case to get these. A chooser killed by a signal must be reported, not taken as cancel. Real flows, such as locating a tonewheel set at start and Export Single from the editor, should go through the real program with typed paths. Exit status 3 should be checked as distinct from 1.